Deciding where a reply goes is done twice today: one rule for BOOTP replies and another for DHCP replies, each reading giaddr in its own way. Neither rule knows how the request arrived or which address the reply grants. I want one rule for both that also takes those into account, so every path sends replies to the same, correct place.

Today `BootpDestinationOf` in the planned-reply code reads giaddr through a raw subspan. It sends to the relay on port 67, or else broadcasts to 68. `DestinationOf` next to `DecideRequest` reads giaddr through `AddressAt`. It adds a ciaddr unicast unless the reply is a NAK. Both see only the `BootpMessage`, so neither can use the request's arrival or the address being handed out. I am moving the decision into one wire-level function. It takes the header, the request's arrival, and an optional address. Passing no address means "broadcast unless relayed", which covers BOOTP and NAKs. That is simpler than keeping a `nak` flag plus a separate BOOTP variant. For BOOTP the behaviour should stay as it was, 255.255.255.255:68 unless a relay sent the request. Each caller has to change, and so do the planned replies, `DhcpExchange::Send`, and `AddressAssignment`. The arrival must reach them too, which probably means `Run` and the record path take a parsed `BootRequest`.

The old declaration and definition leave the lease module, so `DestinationOfTest` in this file has to go, since it no longer compiles. Its cases still matter, and a test beside the new function should pin them. The relay wins even for a NAK or for a client that holds ciaddr. Without a relay, a NAK is broadcast to 68. With no address given and no relay, the reply is broadcast. The DHCP ACK, OFFER and INFORM cases should also be checked against the arrival and the lease address.